Exporting a recording to CSV maps the whole file into memory. Loading a file made only of the shortest lines costs nearly as much memory as the file itself. Large recordings should load and export while holding only a small part of the file at a time. Short-line files should use far less memory than their size, and the documented memory figures should say what really happens.

ReadDataFile already reads its file in blocks, but that loop lives inside it. The export path in the timing code maps the whole file with in.map and hands the full text to WriteRecordsCsv; the real export probably does the same and still needs a look. I want one block reader that both can use. It takes the open QFile and a callback that gets each item and returns false to stop. It returns Ok, ReadFailed or Empty, and reports progress. A callback keeps it free of any record type. The exporter can then feed RecordsCsv::add and call finish afterwards, with no second copy of the scanning logic.

The edge cases live at block edges. Items never cross a line end, so each block is cut at its last '\n' and the tail is moved to the front of the buffer. If a block has no line end, I read more, doubling the buffer when it is full, until MaxLineBytes. Past that, the data is taken as the end of the file. Progress is only reported above BlockSize. A line that ends before Ev should store an empty record, which lowers the per-record cost I document in the header. Tests should check that items are identical however blocks split them, that take returning false stops early, and that an empty file gives Empty.